The parameterised cases for the line_reader tests are hard to read. clang-format breaks each reader_case across several lines, so one case's write/read steps, its name and its expected leftover are spread over many fragments. It is hard to see at a glance what a case writes, what it expects back and what should remain. I want each case kept compact, ideally one case per line, and I want it to stay that way after the formatter runs. That way the table reads like a table, and new cases are easy to add and review. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for line_reader combines a list of reader_case values with testing::Bool(). Each reader_case carries three things: a name, a sequence of steps tagged 'w' for write or 'r' for expected read, and the text expected to remain afterwards. The formatter wraps these to its column limit. "too long, in pieces" ends up as one step per line, and several other cases are split mid-brace. The pairing of write and read steps, which is what each case is really about, gets lost.

I could reformat by hand, but the next formatter run would undo it. I could also hoist the step vectors into named constants, but that moves the data away from the name that explains it. The simplest durable fix is to put a clang-format off/on pair around the whole instantiation and lay the cases out by hand. Other test tables in the project are getting the same treatment, so this stays consistent. A few cases are still too long for one sensible line. "too long, in pieces" and "rest of a held line arrives" put their steps on a continuation line. "more than one read holds" puts its expected remainder there.

The risk is changing data while reflowing it. I have to keep every string exactly as it is: the four-byte binary literal built with an explicit length so the embedded NUL survives, k255, k300 and kTooLong, the 256 and 5000 repeat counts, and the 4999-newline remainder. The step order inside each case also matters, especially the empty reads ('r', "") that assert nothing is available yet. The off marker has to come before INSTANTIATE_TEST_SUITE_P and the on marker after its closing parenthesis. That way the rest of the file, starting with the pipe_links tests, is still formatted normally.

No new test is needed, because this changes layout only. The check is that the suite still builds, and that the same eight cases, each run with both Bool values, pass as before under the same names. Diffing the token stream before and after would confirm that no literal changed.